Every command the editor offers is wired up in several separate places. The menu bar, the view's pop-up, the toolbar buttons and the keyboard shortcuts each have their own dispatch, and each decides for itself whether an item is enabled or checked. These paths drift apart. A button or key can run a command the menu would have greyed out. Check marks and enabled states come from a hand-kept list of flags. The pop-up also shares actions with the main menu. I want one description of each command that all entry points go through, so that they behave the same and stay in step.

Today MainMenu holds one QAction per MenuItem in a fixed array, built with add() into named menus (m_file, m_edit, m_mark and so on). It emits four signals: triggered(MenuItem), recentTriggered, markTriggered and gotoColourTriggered. MainWindow translates each of them itself. onMenu is a large switch over MenuItem, there are separate lambdas for recent files, mark colours and going to a colour, and another set of lambdas for the speed buttons. Shortcuts go through LookupShortcut and a Command enum in the key map. MenuState carries a dozen named booleans (canUndo, hex, german, canOpenClipboard…) that someone has to keep in step with the menu items by hand. The cause of the drift is that there is no single table saying what a command is, where it appears, and when it is enabled or checked.

I'll move Command into a commands module that also describes the menu tree as MenuNode lists. MainMenu will build both the bar and the pop-up from those nodes with one build() routine. It records each placed action with its Command and whether it sits in the pop-up, plus lookups by caption and by title menu. Its only outward signal becomes triggered(Command). Recent files, mark colours and goto-colour then need to be ordinary commands too, so the extra signals go. I keep the mark and goto arrays for callers that reach those actions directly. The comment saying the pop-up shares mark actions with the main menu no longer holds, because the pop-up now gets its own items.

The alternative the code suggests, adding more cases to onMenu and more flags to MenuState, is exactly what drifts. So MenuState gets per-command enabled and checked arrays computed from the table. Editor::runCommand checks CanRun first, so a key or button is refused in the same states where the item is grey. The speed buttons loop over all buttons and map each one to its command.

Edge cases: a checkable QAction flips its own check on click. After running the command I call UpdateMenus so the state puts it right again. The enabled and checked arrays must cover every command, including the mark colours and goto-colour commands. A test should pin down that a disabled command does nothing from any entry point. It should also check that the checked state after a click matches the editor state, and that every menu node's command has enabled and checked values and a caption.